Statistics printouts leave out useful information and break on wide classes. The class average never appears on any printed report, and the header shows the semester without the school year. When a group has many subjects, the students-by-subjects table simply runs past the right edge of the page, so columns are lost. I want every statistics printout to show the group's average and the school year. Wide tables should first fit by printing narrower columns in smaller type, and if that is still too wide, continue on further pages, each repeating the names. Later printouts must keep normal type.

Right now `TRaportyStatystyki::Przygotuj` takes one table plus a class name, a group name and a semester. It sets those three as report parameters and lays out the columns of that table. It only reloads the project when `m_uklad[tabela]` is set, meaning when that same report was laid out before. The class average is never passed in, so no report can print it, and nothing is known about the school year. For the students-against-subjects table, the columns are added at run time, one per subject. Their width is fixed, so nothing stops them from running past the edge of the band region.

I want `Przygotuj` to receive the whole `TTabeleStatystyki` rather than one `TTabela`. The average comes from the statistics as a whole, not from the table being printed. The header values should travel together in one struct: class, group, semester and school year. The semester line then reads "semestr drugi, rok szkolny 2009/2010", and every printout carries "Średnia ocen uczniów w grupie: 4,40" for the hand-computed class. Every caller has to change to the new signature, including the statistics window's print path and `bezRaportu`. In `bezRaportu`, the missing-report message must still name the report or page it cannot find.

For wide tables, the alternative the code suggests is just shrinking every column until it fits. That makes text unreadable once there are dozens of subjects. Instead I will keep the normal layout when it fits. When it does not, I drop to 8-point type with narrower columns, as long as three quarters of the normal width is enough. Beyond that, I split the columns into parts printed one after another. Each part repeats the student names so the page stands alone. The decision is exposed through `Podzial(tabela)`, with `Czesci` and `Mniejsze`, so tests can check it without parsing the page.

The smaller type is the tricky edge case. The fonts are shared between reports in the project, so shrinking them for one wide table would leak into the next printout of a different table. That means the reload has to happen whenever any entry of `m_uklad` is set, not only the current one. I will also select the report before reloading, so a missing report fails quickly without touching the project. The averages column at the end is just another column in the split. It has to land in the last part, in order.

The test should build a synthetic table of one student with 6, 24 and 40 subjects plus the averages column. It should expect one part in normal type, one part in smaller type, and two parts in smaller type respectively. It should check that the stream has as many pages as parts and that "Kowalski Jan" appears on every page. It should also check that no element's right edge passes 150 + 2670 (with a half-unit tolerance). The rotated name texts, collected across all pages, must equal the subject names plus `SrednieUczniowNaglowek` exactly, so every subject prints once and in order. Their font size must be 8 or 10 according to `Mniejsze`.

Last, the test should print the plain students table after the wide one and confirm the student name is back at 10 points. That pins down the shared-font reload. The existing per-report test also gains the average and school-year strings. Its helper passes the year "2009/2010" along with the header.